The sensor import benchmark reports peak_MB, the process's resident high-water mark during an import. On its own that number is hard to interpret, because it includes whatever the process already holds when the import starts: libraries, Qt, and memory left over from earlier runs. Without a baseline it is unclear how much of the peak the import itself causes, or whether a change moved the baseline or the import's own cost. The benchmark should also report the resident memory at the start of each import, next to peak_MB, in both the empty-store and the import-again cases.

Right now each benchmark loop pauses timing and calls resetPeak, then runs the import and reads the peak afterwards. resetPeak calls malloc_trim(0) on glibc to hand freed memory back, then writes "5" to /proc/self/clear_refs, which on Linux resets the high-water mark to the current resident size. report then publishes added, known, peak_MB and the per-phase read, plan and apply timings. The starting point the peak is measured from is never recorded, so the counter mixes the process's baseline with the import's own growth.

The natural time to measure the baseline is right after resetPeak has trimmed and reset, because that is exactly where the high-water mark starts. So I will have resetPeak return residentMB("VmRSS:") after the reset, rename nothing, and have each benchmark store the result as `before`. A separate residentMB call in each loop would also work, but it risks drifting from the reset point, and it duplicates the same pair of steps in two benchmarks. Returning the value keeps the reset and its baseline together. report takes `before` and publishes it as before_MB next to peak_MB. I will report the raw baseline rather than a difference between peak and baseline. The two raw numbers are easier to sanity-check, and a reader can subtract them.

Edge cases. Off Linux, clear_refs does not exist: the ofstream quietly fails, and residentMB("VmRSS:") probably returns whatever residentMB yields when it cannot read the field, so before_MB may be zero or meaningless there. That is acceptable, and it matches how peak_MB is already documented as a process maximum elsewhere. Like peak, `before` keeps only the last iteration's value, which fits how `last` is reported. Both benchmarks, BM_ImportIntoEmptyStore and BM_ImportAgain, need the local variable and the extra argument to report. The header comment should say what before_MB means.

There is nothing functional to test beyond the benchmark output. When the benchmark runs on Linux, before_MB should appear for both cases, be positive, and be no greater than peak_MB. The measurement happens while timing is paused, so the reported timings should not change. bench/run_sensor_import.sh, or whatever parses the output, may need a look in case it expects a fixed set of counters.